Every outgoing UDP datagram through the tunnel reparses the fixed destination address into its address block, even though that destination never changes. On a busy UDP relay this repeats the same work per packet. The address should be handled once per UDP server run.

Right now Tunnel::Seal calls AddressBlock(ToAddr) for each datagram. It returns the error if parsing fails, and otherwise appends the data to the fresh block before wrapping it with the token. ToAddr is kept as text and doesn't change, so every datagram repeats the same parse. I'll compute the block once in RunUDPServer, right after ListenUDP succeeds. I'll store the whole result, error included, in a member udp_block_ of type Result<Bytes>. Seal then copies that cached block into a buffer reserved for the block plus the data. The copy is needed because the cache must stay untouched. The TCP path keeps parsing per connection. That's far less frequent, so I'll leave it alone.

Keeping the error instead of failing the server start preserves today's behaviour. A bad ToAddr still surfaces per datagram from Seal with the same error, and the listener still comes up. I need to check that Seal is only reached after RunUDPServer has set udp_block_. It probably is, but there's no lock on udp_block_, so the ordering matters. The header comment on NewTunnel must also say datagrams parse ToAddr at UDP start. A test should seal twice and get identical prefixes. It should also show that an unparsable ToAddr makes Seal return the parse error.